When a date-time picker has the focus, its pop-up calendar shows the picker's focus background colour across its whole surface, which looks wrong. The calendar should keep the normal application colours while only the input box is highlighted. A test should guard this.

TjtDateTimePicker::SetBackground sets QPalette::Base on the picker's own palette. The pop-up calendar from calendarWidget() is a child widget, so it inherits that palette. As a result the focus colour floods the whole calendar and not just the edit field. The fix I have in mind is in SetBackground itself. Each time the picker's palette changes, I give the calendar an explicit palette taken from QApplication::palette(calendar), with Base set explicitly so it does not come from the parent. I prefer this to filtering focus events on the calendar or subclassing it, because SetBackground is the single place where the colour is applied. That means both the focus-in and the focus-out paths get covered.

For the test, the existing focusColours case already focuses each target and checks that BaseOf(target) equals the focused colour. While the picker has the focus, I add a check that the calendar's Base colour matches QApplication::palette()'s Base. This also needs the QCalendarWidget include in the test. The check only runs when the target casts to TjtDateTimePicker, so the other controls are unaffected.